Saving over a file that another account owns (a shared score list, say) changes who may read or write it, and nothing says so. The new file becomes this program's account's. The old owner is kept only in some cases. The old owning group may quietly lose its access. On a file system without ACLs the difference is silently accepted. Saves should give the new file exactly the access the old one had, or refuse with a clear reason and leave the old file in place. The save check should report this before any save is tried.

Today ForReplacement tries to chown the new file to the old owner and group, or failing that just the group, and ignores the result. It then applies the old mode bits and calls TakeAccessAcl. When the owner has changed and the old file has an ACL beyond what its mode stands for, KeepFormerOwner adds a named entry for the former owner. It returns true and leaves the ACL as it is whenever the mask would make that entry weaker than the group or others entry. In that case the new owner simply inherits the owner entry. Whether the group chown worked is never checked, so the group entry may now cover a different group. Where the file system has no ACLs, TakeAccessAcl reports success and the owner change passes unnoticed. Every failure comes back as a bare bool, so the caller can only print an errno message.

The root problem is that access is treated as "copy the ACL and patch the owner" instead of as a set of accounts that must end up with the same rights. I read the old access once: owner, group, entries, and whether the file system keeps ACLs. If owner and group carry over, I set the entries as they were. If they do not, I move the entries to the real new owner and group through a MoveTo on the entries. MoveTo either produces an equivalent set or returns the reason it cannot. Before moving, ChooseGroup tries a group of the new owner's that already has a named entry, so its members' access stays put. Patching KeepFormerOwner further would keep the silent fall-through, which is exactly the behaviour I want gone.

Without ACLs, the moved entries must collapse to a plain mode. The former owner's named entry can only be dropped if the account database shows that account would get the same rights anyway. If the entries still need more than a mode after that, the group is the blocker and the refusal says so. I prefix refusals with "saving it would change who may read or write it: ".

Because reasons must reach the user, ForNewFile and ForReplacement return a string, empty on success. A minimal entry set becomes an fchmod plus removal of system.posix_acl_access, with ENODATA accepted. That removal matters because a folder's default ACL may have given the new file one. ENOSPC or E2BIG from acl_set_fd becomes a message naming how many entries the ACL would need. The default-ACL path in ForNewFile reads the mode through the same entries helper. The group-membership check moves to an account-groups helper.

Callers change with this. AtomicFile needs a Fail overload that takes a reason string, and WriteAndPlace has to carry the returned reason into its error. A check ahead of time, WhyAccessCannotBeKept, gives the access to a throwaway temporary beside the file and then removes it. That way the file system itself reports what it keeps. It returns early when KeepsOwners holds, meaning the old file's owner and group already match this program. ScoreListFile::CheckSavable calls it, while Save runs only the plain list checks so the probe does not happen twice. ForLockFile gives a lock file the entries of the folder's writers and falls back to ForNewFile. The lock-taking check probably relies on it, but that still needs a look.

Tests should pin down several cases. A replacement by another account keeps every account's read and write rights, or is refused with the old file intact. A mask-limited ACL that cannot be moved gets refused. An ACL-less file system refuses when a named entry would be needed, and passes when the account database makes the entry redundant. An oversized ACL reports the entry count. A minimal ACL leaves no xattr behind even under a default ACL.